The user list re-sorts once after a burst of changes, such as the statuses arriving at login, but this file does that with its own hand-written pending flag and zero-delay timer. The same "run once on the next event-loop turn" behaviour should come from one shared place, so it stays consistent and is not rewritten each time.

Today ResortUserList returns early if m_sortPending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) lambda. That lambda clears the flag, sorts the tree by kNameColumn in ascending order, and updates the viewport, because the status dots change without telling the tree. So many calls in one turn give one sort, which ends in the same order as sorting after each change. The logic is right, but it is hand-rolled. I'll move it to the shared OnceNextTurn helper from store/NextTurn.h, passing the owner, the flag and the body, instead of keeping a local copy of the guard and timer.

Before relying on the helper, I need to check two things. It should clear the flag before running the body, so a resort requested during the sort still schedules another one. It should also tie the callback to `this`, so nothing runs after the form is destroyed. m_sortPending stays a member. The QTimer include goes away, but first I should confirm nothing else in the file uses QTimer. A test should check three things: several calls in one turn sort exactly once, a call on a later turn sorts again, and the final order matches sorting by name.